The export traversal sorts each level's groups and nodes by item order, but it breaks ties using whatever id order the content already has, and it copies every edge before sorting. Equal item orders should break ties by id no matter what order the entries come in. Edges should be ordered where the graph holds them, without a copy of each, so the export stays deterministic and cheap on large graphs.

Today `orderedLevel` sorts with `sortByItemOrder`, which keeps the input order for equal item orders. That only gives a stable result because `getRootContent` and `getDirectContent` hand back content already in id order. I want to feed the traversal unordered entries from `groupStructure().getDirectEntries`, so the sort itself has to settle ties. The plan is `sortByItemOrderThenId` overloads for groups and nodes. They take the vector by value so the caller can move it in. The edge loop calls `sortByItemOrder(graph.edges(), graph)`, which copies every edge. An overload over `const Edge*` collected from `typedGraph().graph().edges()` avoids those copies.

Edges still keep input order on ties. The pointer overload has to reproduce what the copy version does, so edge behaviour must not change. A test should check these things. Different input orders of nodes with equal (missing) orders must give one id-ordered result. Groups with equal orders must come out by id. Unknown nodes and edges must raise nodeNotFound and edgeNotFound. Pointers to edges with equal orders must keep their input order.